When a universe was recorded but never received a single frame, the channel grid shows 512 zeros, which looks like real data at value zero. Instead, the grid should say that no data was received on this universe, and screen readers should hear that message rather than rows of zeros.

Today refresh() asks the reader for the frame at the cursor time. When readFrame fails, it falls back to an all-zero array. So "this universe never got data" cannot be told apart from "the channels are all at 0". The reader can tell me whether a universe has any frames at all (hasFrames), so I compute a no-data flag in refresh(). The flag is set only when there is a reader and a real universe number. The case of no universe stays as it is, with plain zeros and no message. A universe that has frames but where the cursor is past the end also keeps its zeros. When the flag flips, I hide the vertical scroll bar, set the accessible description, and repaint.

In paintEvent, I paint the message straight onto the viewport and skip the cell cache. Once cells show again, the cache is painted again in full. The accessible interface has to report zero children while the message shows, so the sheet needs a public accessor for the flag. Tests should pin down several things. A universe recorded without frames shows the message, and so does a universe that was not recorded. Past the duration and no universe do not show it. The description text matches. Switching back to universe 3 restores the cells.